The pattern matcher has two weaknesses on large or hostile input. A long flat alternation such as "{x|x|…|y}" with thousands of choices builds a tree as deep as the chain is long, so later recursive passes over that tree can exhaust the stack. Searches on patterns with back-references also keep their explored states in a table with no memory bound and allocate on almost every step. Long flat alternations should compile and match correctly, and back-reference searches should run in bounded memory and use less time. Match results must not change.

Today the parser turns each "|" into a binary Alt node whose left child is everything parsed before it. "a|b|c" becomes Alt(Alt(a,b),c), and the tree depth grows by one per bar. kMaxNesting guards parser recursion over brackets, but it does not see this depth. The compiler's Alt case then recurses through every level, and the node tree is probably torn down recursively as well. I will make the chain flat instead. When the left item is already an Alt, the new choice is appended to its kids and its nullable flag is updated. The compiler then emits a Split to each choice except the last, in order, and each of those choices jumps to a shared end. That gives the same priority order as the nested (a|b)|c form with no added depth. A test should accept around 20000 "x|" choices and still capture "y", while the nesting limit on brackets and on "!" should still throw.

On the matching side, memo tables are a vector of lazily allocated bit vectors per memoised instruction. Keyed states go into an unordered_map keyed by a std::string that is rebuilt on every visit. The map has no size limit: it grows with the step budget of kBudgetBase plus kBudgetPerState times program size times (text length + 1), which is large. Run also builds fresh stack and trail vectors on every call, and that includes each look-ahead body.

I will split memoisation into two kinds. Instructions with no live slots go in `dense`: one flat bits_ array with a visited row and a succeeded row per instruction, each words_ words long, allocated once. Instructions with live slots go in `keyed` and use a fixed-width uint32 key made of pc, pos and the live slot values, stored in an open-addressing table capped at kKeyedMemoBytes. The key width is the largest needed by any keyed instruction, so narrower keys are padded with the max value; because pc is part of the key, padded keys cannot collide. When the table cannot grow, it still updates entries it already holds and drops new ones. A dropped state is only explored again, which costs steps but not correctness, and the budget still bounds the work. I could have kept the unordered_map with a size check, but string keys and node allocation are exactly the cost I want to remove. With cheaper steps I can also lower the budget to 1'000'000 base and 4 per state. The header comment should say that ordinary back-reference patterns on addresses stay far inside that budget.

The job stack, the trail and the key storage become members shared across nested Run calls. Each Run records its own stack and trail base. On success it unwinds to its base, restoring the saved captures, and for a look-ahead marks its trail entries as succeeded. On failure it truncates the trail back to its base. Dense trail entries also record the current trailKeys_ length, so truncating at any entry resizes the key storage correctly. Attempt clears the stack first. For the main program, a Match still returns with captures in place and *end set.

One edge case is the succeeded check at a memoised state. It must unwind and close the trail in the same way as reaching Match inside a look-ahead. The budget stays unlimited when keyWidth is 0, so patterns without back-references keep their exact, unbounded behaviour.

For tests, the existing hostile-input cases must still finish. Beyond those, I want random patterns over a small alphabet, covering groups, back-references, lazy quantifiers and negation. Each pattern should be written both in this dialect and as an ECMAScript expression, and the leftmost match should agree with std::regex. That checks that cutting off explored states never changes a result.